In the StoreTest case for damaged binary-plist blobs, the line `mixed.replace("Ay", "Qy")` carries only a terse trailing note. A reader can't tell why swapping "A" for "Q" turns data into a string. The test should explain the binary plist markers so it can be understood and kept up safely.

The test encodes two representations, "public.png" → "x" and "public.tiff" → "y", then corrupts the bytes with `mixed.replace("Ay", "Qy")`. The trailing comment says a good value is followed by one turned from data into a string. It never says why that replacement does it. The reason is how a binary plist marks objects: 0x41 ("A") opens a one-byte data object and 0x51 ("Q") a one-character string. Without that, "Ay" and "Qy" look like magic strings, and anyone changing the payloads won't know the match depends on a single-byte value.

I'm not changing behaviour, only making the comment a full explanation above the replacement. The replacement and the contents array stay as they are. The existing expectations for the damaged and mixed cases keep pinning the behaviour, so no new assertion is needed.